The counter window appears in the desktop's taskbar and pager like an ordinary application window. It belongs to a tray utility and should stay out of both, every time it is shown, including after it has been hidden and shown again. Otherwise it clutters the taskbar.

This header already declares helpers that talk to the X server, such as the one that waits for the process's first window and then asks the window manager for a state. Nothing keeps a window out of the taskbar, so I am declaring a function that takes the toolkit's own xcb connection, which keeps the request ordered with the toolkit's map. EWMH draws a line between windows. An unmapped window carries its wanted states in its _NET_WM_STATE property, which the window manager reads at map time and clears on withdraw. A mapped window needs a client message sent to the roots. So I read the current property, merge SKIP_TASKBAR and SKIP_PAGER into it without duplicating them, and replace it. For a mapped window I send the add request instead.

There are edge cases. A null or broken connection, or window 0, makes it a no-op, and so does any atom that fails to intern. Because withdrawing empties the property, the caller probably has to call this again each time the window is about to be shown. That call site still needs a look. A test should use xprop on the shown counter window and check that both states are present.